The benchmark files each repeat the same start-up code: a window-less host, seed 1, 2000 points, then a structure switch. That copy has drifted into more than one place. Separately, storing a checkpoint in the timeline currently means first filling a caller-owned buffer of all the network's parameters and then copying it into the timeline, which costs an extra full copy per checkpoint. I want the benches to share one start-up path, and I want a checkpoint's network written straight into the timeline's own storage.

Right now `LargestSession` builds its own `NoWindow` host, seeds the generator with 1, sets `generateOptions.amount` to `MaxPoints`, calls `StartUp` and then `ChangeStructure` to "2:100:2". That is the same sequence as the local `FullState(int)` in the other bench file. I am moving that sequence into the shared bench helpers. The shared version takes a structure name rather than an index into `Structures`, so this file can pass "2:100:2" directly and the other file passes `Structures[...]`. The nullptr-on-failed-start-up behaviour stays as it is.

For the timeline, `LargestSessionWithTimeline` currently fills a `std::vector<float>` of `ParameterCount()` random values for every entry, and `KeepInTimeline` copies them in. `KeepInTimeline` will instead reserve the slot and return a pointer into `timeline.values`. It returns nullptr when the entry's epoch is not a multiple of `timeline.step`, either directly or after `ThinTimeline`. I must fill the slot right away, because the next call resizes `values` and can invalidate the pointer. The loop also has to guard against nullptr, since skipped entries get no storage. One side effect is that random draws now happen after the entry's own fields, and skipped entries draw nothing. The generated data therefore differs from before, which is acceptable for a benchmark. The production path (`KeepCheckpoint`) probably needs the same treatment, writing the engine's parameters into the returned slot; that still needs a look.

A test should check three things. `KeepInTimeline` returns nullptr for an epoch that is not on the step, with nothing appended. When it does keep an entry, the returned pointer addresses exactly the last `entrySize` floats. After thinning, the entries still line up with their value slices.